The shared check for system message boxes only looks at the window: it shows the box, runs the caller's check and closes it. It never asks whether the box actually shows the message it was given, so a box that comes up empty, or with other words, passes. Every test that goes through it should also confirm that the box shows the message whole, or, when the screen cannot hold it, its first lines. The long path the tests use should also be long enough to really strain a screen's width.

Today `checkSystemMessageBox` shows the dialog from the request, processes events, calls `check` on it and rejects it. Nothing compares the box's text with `request.text`. Meanwhile the system message box probably now rewraps text that is too tall at Qt's width, and cuts it to its first lines when even the whole screen cannot hold it. That is what the neighbouring `TheMessageBoxKeepsItsButtonsAndItsTextOnItsScreen` test expects. The helper should guard the same promise for every caller. Also, `longPath` is only a handful of folders deep, which is too short to push anything past a screen, so it does not exercise that wrapping.

I'll add a small check in an anonymous namespace. It runs only when the dialog is a `QMessageBox`, found with `qobject_cast`, so other dialogs passed through the script are left alone. Wrapping inserts line breaks and turns CR LF into LF, so an exact comparison would fail on layout alone. I'll strip all whitespace from both sides instead, and require that the message starts with what the box shows. A prefix test allows the truncated case. An empty string is a prefix of anything, so I must reject an empty box explicitly, or that failure would slip through. Whether the lines fit inside the box and the box fits on the screen stays the job of the caller's window check, which already covers geometry. The failure message should quote both the shown and the requested text.

For `longPath`, I'll repeat a four-folder archive segment ten times under the home folder, like a folder copied into itself. No screen line can hold that path, so tests that put it in a message box exercise the wider-wrap path. A test should show that such a box still passes, and that a box showing nothing or unrelated text fails.